The label printing form keeps no record of what it prints. After a run, nobody can look up which air waybill was printed, which pieces, on which printer, or whether the job finished, was canceled or failed. A lost or damaged label therefore cannot be reprinted with the exact data it carried. The form needs a print journal that records every real print run and how its printer jobs ended. The journal should be viewable from the System menu as "Print journal", and the user should be able to reprint chosen pieces, such as "7", "3-5, 9" or "all", optionally on another printer.

Today the form's PrintLabels checks the input and then hands it straight to FRun->PrintLabels. The print-job follower reports job ends through OnJobEnded, and those reports only go to FRun->JobEnded to adjust the start position. OnJobSent passes the job id and queue to the follower and then forgets them. Nothing lasts past the run, so there is nothing to reprint from.

I want to wrap the run rather than change TLabelPrintRun itself. RunJournaled takes the input, a flag saying whether output is expected, the run as a callable, and an optional id of the entry being reprinted. Only a real print expects output, so design and preview pass false. After the run it writes accepted entries, or refused ones when the print failed before any output. To tie later job states to entries, I keep FJobQueues, filled in OnJobSent. PrintJobEnded, called from OnJobEnded before FRun->JobEnded, updates the journal with the state. The recorder's failures reach the user through ShowJournalNotice. The recorder is a program-wide object, so the destructor must clear its OnFailure so it never calls a dead form.

Reprint builds its input from the entry, the piece text and editPozice's position. The chosen printer should serve this reprint only. I set FRun->PrinterName and clear it through a scope guard, so an exception cannot leave it set. The new menu command goes after Preview, before the separator, so the menu test's name list and the separator index, now 3, must change. Tests should also check that a preview writes no accepted entry, that a reprint restores the printer name, and that a job end updates the entry for its id.